When parameters.xml is damaged and fails to parse, the start-up code saves a copy as parameters0.xml and then removes the file. It ignores the result of that removal. If the file cannot be deleted, for example because it is immutable or the rights forbid it, the log still says "file removed" and a run starts anyway on a broken settings file. Instead, the log should report that the file was not removed and give the reason. The application should then refuse to start a run, just as it does when the per-user folder is missing.

Today gf_loadWindowPosition returns void. On a parse error it first calls gf_save1GenerationOf. If that fails, it logs "could not be saved as 0.xml, file kept" and returns. If it succeeds, it logs "saved as 0.xml,  file removed" and only afterwards calls fs::remove with an error_code, whose result nobody checks. So the message comes before the removal, and the message is false whenever the removal fails. The caller in runApplication has no way to learn that a broken file is still in place, so nothing stops the run.

I'll make the function return bool and have false mean exactly one thing: a file that does not parse was copied but could not be removed. The removal moves ahead of the log. When fs::remove returns false and ec is set, I log "saved as 0.xml, file not removed:" with ec.message() and return false. Checking ec is needed because fs::remove also returns false when the file has already vanished, and that case is harmless. Every other path returns true. That covers a good parse, a missing file on first start, a file that cannot be read (which stays, as it did before), and the case where the copy could not be made (file kept, as before). I considered throwing instead, but runApplication already has a pattern for this through folderError, where the window opens, shows the error and closes without running. Returning a flag feeds into that pattern cleanly. The header comment and the comment in runApplication also need updating to describe the new meaning.

In runApplication, the call becomes part of the condition, so a false result blocks the run the same way a folderError does. The exact handling there still needs checking against how folderError is used later on. Separately, gf_onStartRun can throw std::system_error when the jthread cannot be created. I'll catch that, log it, and post storeAndQuit when there is no worker, because otherwise nothing would ever end the process.

For tests, the existing broken-file case should now assert that the function returns true. A new test writes a truncated file, sets FS_IMMUTABLE_FL through ioctl, and skips if the file system or the rights don't allow that. It then calls the loader and clears the flag before making any assertions, so that cleanup always runs. It should pin down that the result is false, that parameters.xml still exists, that parameters0.xml was written, that the log contains "saved as 0.xml, file not removed", and that the log never contains "file removed".